The Adalight reader's search step hands a complete Result back from every exit: empty ones when nothing is found, full ones for frames and requests. FeedChecked then has to inspect each Result to learn whether anything was found. That means a wide struct is built and copied on every path, and the found-or-not test is repeated at both call sites. This costs code size and time on the small targets the reader runs on. I want the same observable behaviour, with the same Results, consumed counts, calibration and RGBW spans, produced with less code on the hot path.

Today Search returns a Result from each of its exits. Finding nothing in the held run, giving up the run, or adopting a candidate that may still complete each return an empty {0, 0, {}}. A request returns a Result that carries only the request. A taken frame builds a Result with the LED count, the optional WhiteCalibration read from the held bytes, and either `leds` or `leds_rgbw` pointing into `storage_`. FeedChecked calls Search in two places: once up front for held bytes left with no header, and once after each candidate's trailer fills. Each time it runs a `completed` lambda that checks whether `led_count` is non-zero or `request` is not kNone. On a match it returns the Result; after the trailer search, `consumed` is patched in first.

So the found-or-not answer travels as a whole struct, and is then worked out again from its fields. My plan is to have Search answer a bool and remember what it took in a small member record. That record holds a variant byte, the request, and four calibration bytes, plus the LED count. One const function builds the Result from that record and the consumed count. FeedChecked then turns into "if Search() return Found(pos)", and the up-front case uses 0. I could keep Search returning a Result and only drop the lambda, but that still constructs a wide Result at every empty exit. The point is for the common path, where nothing is found, to return nothing but false. The header declaration and its comment have to change along with the new members.

The ordering inside the taken-frame path has to stay the same. The calibration bytes must be read through HeldByte before MoveToStorage shifts the colours to the front, because the move can overwrite them. So I copy them into the record first, then move, then KeepFrom. The Result builder runs after all of this and only reads `storage_` and the record. The spans it hands out point at the front of `storage_`, exactly as before. For a request I reset the LED count to 0. The builder checks the request first for the LEDs, but its calibration test does not, so the variant stored with a request must not be 1.

The variant is kept as a raw byte, where 0 is "Awa", 1 is "AwA" and 2 is "AWa". The builder picks RGBW when it is 2 and calibration when it is 1. The old code compared against adalight::Variant::kRgbw and the `calibrated` flag. I still need to confirm that the enum's underlying values really are 0, 1 and 2 in that order. If they are not, the cast from `judged.variant` will mislabel frames.

One behavioural edge case: the lambda treated a frame with a zero LED count as "not found", and the bool does not. Adalight frames probably never decode to zero LEDs, but I want to check how Judgement derives `led_count` so that no real input takes a different route. The up-front search still reports `consumed` as 0, as before, because those bytes came from an earlier call.

Tests should cover each variant end to end. Plain frames should fill `leds`, RGBW frames should fill `leds_rgbw` with the right count, and calibrated frames should carry the four calibration bytes, including when the colours overlap where those bytes sat. A request should come back with no LEDs. Frames split across feeds and bytes held after a frame should be found at the start of the next feed with consumed 0. The consumed positions within a buffer holding several frames must match the old values.